The file I/O tests cannot be built or run on Windows. They include POSIX-only headers, check device refusal against /dev/zero, drop read permission and compare against geteuid, make a FIFO with mkfifo, and probe /dev/full. We want the same suite to compile and pass on Windows, with each check kept where it means something there. We also want it to prove that file names outside ASCII work as UTF-8 on every system, and that bytes are written and read unchanged rather than in text mode.

The suite assumes a POSIX host throughout. It includes unistd.h unconditionally. The whole-file reading test asks `read_file_bytes` to refuse /dev/zero as "a device, not a regular file". When not running as root, it also checks that a file it cannot open is refused with the EACCES text. The loader test makes a FIFO with `mkfifo` and expects every loader to refuse it without blocking. The writer test checks `access("/dev/full", W_OK)` before deciding whether to run. On Windows none of these paths or calls exist, so the file does not even compile.

The reading code is moving to UTF-8 names that go through the wide-character calls (`_wstat64`, `_wopen` with `_O_BINARY`). So the test has two jobs: stop depending on POSIX, and pin down that new behaviour. I guard the unistd.h include with `_WIN32`.

For the device check on Windows I use "NUL". Its stat should report a character device, which `type_refusal` maps to the same "a device" message. That keeps the assertion identical on both systems rather than dropping it. I still need to confirm on a real Windows run that `_wstat64` on NUL gives a mode that `S_ISCHR` accepts.

The permission refusal stays POSIX-only. It depends on `geteuid` and on permission bits denying a read, which I would not expect to behave the same way on Windows.

In the loader test, Windows has no FIFO in its file system. I turn the fixed `kCases` array into a vector of a named `Case` struct. The directory case is always present, and the FIFO case is pushed only off Windows, so the mkfifo call goes under the same guard. Every loader still gets the directory refusal everywhere.

The writer test needs a device that fails every write with ENOSPC. Nothing equivalent exists on Windows, so there it skips outright with the same "no /dev/full" message. The `said` string and the rest of the test stay as they are for the other systems.

The new test is the part that matters most. It writes through `OutputFile` into a fresh folder, under a name with accented Latin letters and a CJK character. The content is CR, LF and 0x1A, chosen because text mode would translate the line ending and could treat 0x1A as end of file. It then checks three things. First, `std::filesystem::is_regular_file` finds the file at `path_from_utf8(name)`. Second, `utf8_from_path` round-trips the name exactly. Third, `read_file_bytes` with a limit of 10 returns the same three bytes. Together these show the name reaches the file system as UTF-8 and not in some code page. They also show both directions are binary. On POSIX the test holds trivially, so it guards against regressions there too. That needs the host_paths header included here.

Elsewhere, the screenshot folder code, argument handling in main, and stat/open in the reader all take the same UTF-8 route. Those changes are covered by their own code rather than by this file.